The GUI tests save pictures of dialogs in inconsistent ways. Some read TESSEL_SCREENSHOT_DIR, some TESSEL_SHOTS, some a single file path from TESSEL_SCREENSHOT, and some always write into the temp folder. I want one shared, opt-in way to take these shots, so reviewers can collect every window picture in one place.

In this test, the TLoadExcelDlg shot is taken inline. It reads TESSEL_SCREENSHOT_DIR and, if that is set, grabs the dialog and saves it as TLoadExcelDlg.png in that folder. Most of the other window tests do the same thing differently. The exchange test has its own local shot() helper keyed on TESSEL_SHOTS. The generation test saves to a full path from TESSEL_SCREENSHOT. The seal and batch-print tests write unconditionally into QDir::temp(). Copying yet another variant here would only add to the mess.

So I want one screenshot(widget, name) helper that takes a name without the extension, declared in a shared Screenshot.h. Each test includes the header and calls it. Here that is screenshot(load, u"TLoadExcelDlg"_s), placed at the same point, before "退出" is clicked. The helper's implementation, and which environment variable it reads, still need settling in that header. It has to stay a no-op when the variable is unset, so ordinary runs write nothing.